The sources no longer match the project's formatter settings. Running the formatter rewraps declarations, calls, case labels and trailing comments in many files. I'd like the tree brought fully in line with the formatter so that later diffs show only real edits, not layout noise.

In this header, ReadWithGDAL's declaration breaks after the scratch parameter and puts bool arcSeconds on a continuation line. The whole declaration fits within the column limit the formatter now uses, so the formatter joins it onto one line. The matching definition breaks in the same place and needs the same treatment so the two stay alike. The cause is not a bug. The code was hand-wrapped, or formatted under older settings, and it drifted from the current configuration. Other files drift the same way: one-line case labels, a split constructor initializer, trailing comments aligned to an old column, and long expressions broken in different places.

I will run the formatter over the project rather than fix single spots by hand. Hand edits would miss some and could disagree with what the tool produces. Only whitespace and line breaks change. Signatures, string literals and logic stay the same, so behaviour does not change. To check it, the build should still pass with its existing tests, and a formatter dry run over the sources should report no remaining differences. That dry run is probably the check worth keeping so the drift does not come back.